Fold records are all labelled alike today. Each fold should be numbered in ZANFEL.CSV as fold1, fold2, and so on. Points asked for with --at, and profiles, should also be labelled and counted. The plot, the summary and a resumed run then need to tell the records apart.

At present a CurvePoint carries the pass, H, the plotted value, the record kind, P and the checked digits. A fold is only a kind, so the observer can count folds but cannot name a particular one. PassStart tells the observer whether the sweep goes along the arclength, but not whether the CSV has a label column. It also says nothing about user points or which profile component to draw. I could rebuild fold numbers in the observer by counting Fold kinds as they arrive. That breaks once other numbered kinds are added, and it could drift on a resume if the saved curve is not replayed in order. So I add a number field to CurvePoint, defaulting to 0 for unnumbered kinds, that carries the running number the program assigns.

PassStart gains three fields. labelled says the CSV labels records, which happens along the arclength or when special points are asked for. userPoints says --at names values of P. profileComponent names the component to show, with 0 meaning no profiles. All three default to off, so existing callers keep today's behaviour. The program has to fill these in. The observer needs a shared path for fresh and resumed points that turns a kind and its number into label text. Tests should pin down that a resumed run yields the same fold numbers and labels as an uninterrupted one.